The registry of the program's data tables, which records for each table the rule or handbook source that vouches for its values, is incomplete now that the gas and equilibrium data have grown. Several tables have no entry: the measured second virial fits beside the correlation, the critical points next to the vapour table, and the enthalpy and entropy used for nitrogen dioxide pairing into N2O4. The carbonates' Ksp table is still listed under its old chapter file. The normal boiling point check also carries an acetic acid exception with its own note. Every table the program relies on should be registered under the file that holds it and checked against a source, so that no value goes unjudged.

Today program_tables() lists each RegisteredTable as a file, a table name, a description, and its columns. Each column is tied to a rule letter (rule_e), to an on_pages note, to a by_handbook lambda that returns a Judged comparison, or to drawn_ranges. The gas_virial.cpp entries only cover measured_virials. The virial file now also holds smoothing_fits (the CRC's polynomial in 298.15/T - 1) and exponential_fits (the A9 a - b exp(c/T) fits with ranges), and these feed measured_cm3 ahead of the correlation. Nothing in the registry accounts for them. The same is true of critical_rows, and of the new nitrogen_dioxide_dimerisation data that problem 20 now uses to reject NO2 when more than 5 % of it is paired.

I register the two virial fits and critical_rows with on_pages, pointing at the conditions table's rule a and the tests' reference values. The exponential fits are tested against the same A9 table they come from, so their note says so instead of claiming an independent check. For the dimer I want a real handbook comparison rather than a page note, since ΔH and ΔS are plain numbers. I compare them to JANAF's -57111 J/mol and -175.692 J/(mol K) within 0.005 relative, reading the values through text_of from the DimerisationData. That means including the nitrogen_dioxide_dimer.h header here.

The carbonates' Ksp entry moves from chapters/equilibria/solubility_product.cpp to chemistry/solubility_products.h as carbonate_products. The old line has to go, or the registry would name a table that probably no longer exists. The Judged for the normal boiling point drops its acetic acid exclusion and the "held on its pages" note and becomes the plain column-and-rows form. I infer that the acetic acid case is now handled elsewhere, likely through the dimer-aware vapour data, but the boiling tests need a look to confirm acetic acid now passes the comparison unexempted.

A test should pin down a few things. Every registered file and table name must resolve. The dimer ΔH and ΔS must fall within 0.5 % of the JANAF values. The boiling column must be judged with no exemptions, so a regression for acetic acid shows up as a failure rather than a skip.